A few menu commands leave the document half-changed when one of their steps fails. The channel pairs (Red + Blue, Green + Blue and so on) target the first channel and then extend to the second. If the host refuses the second, only the first channel stays targeted, which is neither the pair nor what was there before.

Adding a layer mask from transparency and loading the layer mask as a selection each play several events. If a later event fails, the earlier ones stay in the document as loose history states.

All of these should either complete or leave the document as it was. Successful runs should appear as a single history step named after the menu item.

Today `SelectChannelCommand` hands the chosen pair to `SelectChannel`. That function plays a plain `slct` of the first channel and then an `Extd` `slct` of the second, and it returns whatever error it meets. Nothing undoes the first select when the second fails, so the user ends up with a single channel targeted that they never asked for. In `RunTableCommand`, rows 62 and 67 call `AddLayerMaskFromTransparency` directly, and row 104 calls `LoadLayerMaskAsSelection` directly. Each event they play lands on its own, and a failure partway leaves the earlier events in place.

For the channel pair I don't think a history step helps. Targeting is probably not something the host rolls back with a step, so I'll put the targets back myself. First I read the channel mask with `ReadChannelMask`. Then I play the two selects separately, and if the extend fails I retarget what the mask held. To make that easy, I'll pull the single-select logic out of `SelectChannel` into a `TargetChannel(channel, extend)` helper, declare it in the header, and have `SelectChannel` use it too.

The restore can only name the red, green and blue channels. It targets the first set bit alone, extends with the rest in the host's order, and stops at the first refusal. A mask that is empty, or that holds any bit outside `kAllColorBits`, is left alone, because I can't rebuild it faithfully. If the mask could not be read before the command, I don't attempt a restore at all. Single-channel choices keep going through `SelectChannel` as before.

For the mask commands, the dispatcher already runs things through `RunHistoryStep`. A direct-work procedure fits there: it runs a `NamedWork`, returns `kCancelled` for a nonzero result or a thrown exception, and names the step after the menu label. The host then drops the whole step and everything played inside it.

While I'm in `AddLayerMaskFromTransparency`, `HasSelection()` can't tell an unanswered read from "no selection". Either guess would build the wrong mask, so an unread state should now end the command with `kInterruptedError`. I'll also swap the inversion to `InvertEditedChannel`, so that it cannot reach the layer's pixels.

The tests should pin down several things.

- **Pair with a refused second select.** Run Red + Blue with the second `slct` faulted, starting from all three colour channels targeted and, separately, from green alone.
  - The model state must equal what it was before.
  - The recorded plays must be exactly the red select, the refused blue extend, and then the restore sequence: Rd/Grn/Bl for the first start, Grn alone for the second.
- **Restore that is itself refused.** Fault the second and fourth selects with Green + Blue. I expect four plays, with red left as the only target.
- **Rows 62 and 67 on versions 8 and 9, and row 104 on a masked layer.**
  - A clean run must produce one step, named after the label, that is kept and becomes the last history entry.
  - A faulted `Mk  `, second `setd` or `Intr` must produce a step that is not kept, with the model unchanged.